Printer Setup, whether opened from the report's Output Options or from the main menu, uses Qt's stock print dialog. That dialog can choose a printer or paper that the chosen queue does not support. It also cannot be tested without a real CUPS queue. The duplex option is offered even when the printer cannot print both sides.

The setup dialog should list the system's printers and offer only the paper sizes and sources each one actually has. Duplex should be available only when the chosen printer supports it. Changing the printer in setup should update the printer name shown in Output Options. All of this should be testable with fake printers.

Today `ReportSystem::printer()` picks the queue from `QPrinterInfo::defaultPrinter()` and falls back to the first entry of `availablePrinters()`. It builds a `QPrinter` from that and stores a description made by `describe(QPrinterInfo)`. `showPrinterSetup` then runs a `QPrintDialog` on that printer. Only when the result is a native-format printer does it re-look up the name. The printer list and capabilities come straight from the system. Tests therefore depend on whatever queues the machine has, and the dialog knows nothing about what each queue supports. `print` also sets `DuplexAuto` whenever `options.duplex` is set, whatever the hardware can do.

I want a seam between the report code and the system's printer list. A catalog object, held as a `shared_ptr<const PrinterCatalog>`, answers three things: which printers exist, which one is the default, and how to build a `QPrinter` for a given entry. The real one is `SystemPrinterCatalog`, created in the constructor. `setPrinterCatalog` swaps it out and clears the cached printer, name, queue name and duplex flag, so the next `printer()` call looks up again. Each entry is a capabilities record holding name, location, page sizes, default page size, paper sources and duplex. `describe` then takes that record rather than a `QPrinterInfo`. The default-or-first choice moves into a shared `defaultPrinter(printers, name)` helper. The main window's Print Setup needs the same choice, so sharing it keeps the two from drifting.

I could have kept `QPrintDialog` and queried capabilities around it. But it cannot be constrained to one queue's paper list, and it cannot be driven from a test without real printers. So I am writing a `PrinterSetupDialog` that takes the printer list, is seeded with `setupOf(*printer_, queueName_)`, and returns a `PrinterSetup` plus `chosenPrinter()`. To compare queues I need the raw queue name, not the "X on Y" label. That is why I store `queueName_` next to `printerName_` and track `duplex_`. If the user picks a different queue, `usePrinter` rebuilds the `QPrinter` through the catalog. Only after that do I run `applySetup`, so paper settings land on the right device.

On duplex: `printerHasDuplex()` returns true only when a printer exists and the stored flag says so. `print` sends `DuplexAuto` only when the user asked for duplex and the printer supports it. The duplicated setup wiring in `execute` and in the preview's page-range dialog becomes one `connectSetup`. It also refreshes the printer name and duplex availability after setup returns, because setup may have switched printers. It captures `this` and the dialog by reference, not with `[&]`. One edge case: if no printer exists, `showPrinterSetup` still returns early. `setPrinter` grows queue-name and duplex parameters, so its callers and the header need updating.

Elsewhere, the main menu's Print Setup stops using its own `QPrinter` and `QPrintDialog`. It uses the same dialog with the report system's catalog, starting from the default printer and its default paper. ModalSeam gains focus restoration and completer-popup cleanup after a dialog closes, which the new combo-based dialog will probably rely on.

Tests should use a fake catalog with two queues. Each fake queue writes a PDF named after itself and differs in page sizes and duplex support. The tests should check four things. The default queue is the one chosen. The paper combo lists only the selected queue's sizes. Switching queues in setup updates the printer name in Output Options and sends output to the other queue's file, with the chosen page size confirmed through pdfinfo. The duplex control is disabled for a queue without duplex.